Building a PairScorer runs on one thread, even when the caller has a thread count configured. For large tables, such as calibration sets and simulated runs, this setup becomes a serial bottleneck before scanning. The per-sample preparation should use the configured threads, and results must stay identical.

Today the constructor makes one pass over every sample and locus. It resolves allele indices with index_of, builds the unordered code, computes the match factor, marks unknown_, and fills the locus-major columns_ and factor_columns_. A second serial loop then appends each sample's held loci to row_loci_, row_codes_ and row_factors_ with push_back, recording row_start_ as it goes. Each sample writes only its own cells: its own c range, its own column entry at k*n+s, and its own unknown_ slot. So the first pass can be pulled out into a prepare_sample(s) member and spread over threads with detail::for_each_row. The constructor gets a threads parameter that defaults to 1, so current callers keep compiling. The calibration set and the standard-error simulation pass settings.threads.

The push_back pass cannot go parallel as written because its offsets depend on all earlier samples. I first compute row_start_ serially by counting each mask's loci. Then I size the row arrays and let each thread fill its own slice. That count has to match the for_each in the fill exactly, or slices overlap. prepare_retypings and prepare_bounds stay serial for now. A test should build scorers with one thread and with several threads on the same table, including samples with unknown alleles, and check that the scores and scans are identical.